Colour-mapping an image whose pixel type the accessors refuse, such as the interleaved "Su8bit3" or "struct", needs a pinned-down result. Each pixel should be reported, the error code set to ZVEK_EDTYPE, and the output filled with the map's entry 0, never left stale.

Zvekcolormap reads each input pixel through the generic accessor, which reports "Zvekigp: unrecognized or illegal data type." when it refuses a type. What the mapping does with the value it gets back in that case is not tested, so I need to check it. If the fallback is not zero, the output could take an arbitrary map entry or keep whatever the buffer already held. I want the refused read to count as value 0, so every pixel takes entry 0 and the call still returns 0 with ZVEK_EDTYPE set. That matches the accessor reporting each pixel separately, rather than adding an up-front type check that would change the return value and the message count.

The test covers both types on a 3×2 image with map 6. It fills the output with 9s beforehand and expects six report lines, nothing on stdout, ZVEK_EDTYPE, and all 18 bytes set to (27, 131, 124). Next to this, the conversion refusal cases elsewhere gain interleaved images with one frame fewer than channels. Those should fail with ZVEK_EDTYPE rather than read one element past the data, and probably the same bound check applies here.